Building with stricter format warnings enabled (-Wformat-nonliteral and the missing-format-attribute warning) makes the bounded formatting helpers emit warnings when they forward a va_list to vsnprintf. The file should compile cleanly under these warnings, without losing the checks at callers.

The helper formatInto takes a format string and a va_list and hands both to vsnprintf. With strict format warnings on, the compiler complains in two ways. First, formatInto itself looks like a printf-style wrapper that lacks a format attribute. Second, the format it passes on is not a literal. I want to mark formatInto with format(printf, 3, 0). That way the compiler treats it as a va_list forwarder: argument 3 is the format, and there are no variadic arguments to check. The real checking stays at the callers, which pass literal formats.

boundedFormatV also forwards a non-literal format into formatInto, so the nonliteral warning shows up there as well. According to the comment, the log writer's callers use literal formats and are checked through KV_PRINTF. I don't put an attribute on boundedFormatV itself; I silence -Wformat-nonliteral with a pragma push/pop around only that one call, so the rest of the file is still checked. Still to check: whether boundedFormat's own call into formatInto warns. The behaviour is unchanged, and the existing tests on truncation and the return value should still pass. The one thing to verify is a clean build with these warnings enabled.